The command-line poller and the GUI poll a ZR560 by separate paths. Nothing guarantees that the simulator receives the same requests, in the same order, from `orvex-cli poll` as from the node list's Polling action. The GUI-side device object is also tied to its windows, so the app can't share one device model with the CLI. I want one device object for the ZR560 that both front ends use, with the windows kept apart from it. I also want a rig test showing that the CLI and the window send the same polling commands.

Right now the node form reaches a device's windows by casting the network's device to `TAppDeviceSlot`. `Slot(row)` returns that type, and the existing rig test asks `form->Slot(0)` for `MeasWindow()`. The device that does the HART work and the thing that owns the measurement window are therefore one object. The CLI has no windows, so it can't use that object, and that is likely why the two front ends could drift in what they send. I am splitting them. The device object becomes a plain `TDev_HartGeneric`, which `Slot(row)` now returns. The windows live in a `TAppDeviceWindows` that the form reaches through `Windows(row)`, built on `AppDeviceWindows(network, row)`.

I could keep the old inheritance and add a windowless copy for the CLI. That means two ZR560 batches to keep in step, which is exactly the drift I want to rule out. A window host that the slot talks to through an interface such as `TDeviceWindows` keeps one measurement batch. The devices unit test can then drive that batch with a fake window object, without Qt widgets.

In this rig file the changes are small. The include moves to `app/device_windows.h`, and the polling test asks `form->Windows(0)` for the meas window instead of `Slot(0)`. The node form's hooks change the same way: status-change, polling error and no-more-error, the unhook loop, and the callbacks set in `RebuildList`.

The new test is the real check. It starts hartsim with `--device zr560@0 --trace` and runs `orvexCliProgram()` with `poll`, `--count 2` and `--timeout 2000`. After terminating the simulator it reads the trace from stderr. Long-frame requests match the pattern " request long .* cmd N data ", and I collect the N values. Detection and the tag read (command 13) come first, so I compare only the tail. The last three commands must be 48, 2, 3, and the three before them must be the same cycle. That is why I require at least six matches.

Then the same simulator setup runs through `TOrvex2_MainForm`: create a network on the port with `FastSettings` and a 2000 ms cycle, and detect. I wait until scanning is done, a device is present, the system is idle and the tag cell is filled. At that point I drain stderr and throw it away, because detection traffic isn't part of the comparison. I check the row, call `PollingON()`, and keep gathering stderr until six long requests appear. Then I stop polling with the Polling action and wait until `PollingStateIsProgress()` is false. The window's first two triples must each equal the CLI cycle.

Edge cases: the trace is read in pieces, so I keep appending inside the wait loop rather than reading once. The CLI case reads only after the process finishes, so nothing is lost there. Long frames only are matched, so stray short-frame detection requests don't shift the order. The first triple from the window is compared strictly from index 0. That pins down that polling starts right away with 48, with no leftover tag or identity request slipping in after I clear the buffer. If the idle wait turns out too loose for that, the wait condition is the thing to adjust, not the comparison.